When a menu's drop-down list is open, pressing the letter an item's caption marks with '&' does nothing; only the arrow keys and the mouse work. Typing that marked letter should choose the item, just as clicking it would, so menus can be driven from the keyboard.

TMenuPopup::KeyDown handles the arrow keys, and any other key goes to the default branch, which returns without doing anything. Captions such as "&Open" or "S&ave as" already mark a letter, but the popup never looks at them. I am adding a private helper, RowOfMarkedLetter, declared in the header next to RowAt and Move. It returns the row whose caption has the pressed letter after its '&', or -1 when no row matches. The default branch then calls Choose on that row, so the result is the same as a click, including opening a submenu. When no row matches, the key is left unconsumed, exactly as it is today.

The helper only accepts keys from 'A' to 'Z' and compares them against the uppercased character after the first '&'. It skips items that are hidden or disabled, such as the hidden "&Calibration file" item. It also skips captions that end in '&'. If two items mark the same letter, the first one wins. I am also updating the header comment to say that keys, not just arrows, drive the loop. A test should check that pressing 'O' chooses Open, that a disabled or hidden item is ignored, and that an unmarked letter leaves the key untouched.